The CLI's `sim-erase` command should run without the board start-up, the way `list` already does. It only deals with the simulated chip, so connecting to and searching for a board first is wasted work. It may also fail for no reason. The CLI command tests should pin this down.

Today the CLI command-line test says that `list` is the only command with `startsUp` false, and every other entry in `cliCommands()` starts up. `sim-erase` acts on the simulated chip, which can probably be kept in a file given by a sim option. It does not need the board found and initialised first. Making it start up is probably what ties it to the board search. Faults injected through the simulator can keep that search from recognising the board.

I mark `sim-erase` as not starting up in the command table, next to `list`, rather than giving the command its own special-case path. The command-line test then expects `startsUp` to be false for both `list` and `sim-erase` and true for everything else. I rename the test so it says this. The dispatch code that checks `startsUp` needs a look to confirm that `sim-erase` can still reach the simulated chip without start-up.